Reading a whole catalogue entry by entry is slow, because each record costs a separate positioned read of its slot. Runs that walk many entries, such as searches and listings, would rather read a block of consecutive slots at once and pull the entries out of that buffer. Today the only way to turn slot bytes into an entry is to read them from the file. What is wanted is to decode a slot already in memory, exactly as a file read would, and to check a slot's status cheaply without decoding its texts.

Today ReadEntry does two jobs. It works out the slot layout from the header, reads slotLen bytes at the slot's position, and then decodes them inline. The decoding takes the status word, then each used field's text in layout order, then NextRec, PrevRec and MemoRec. A field's text goes into the string the record already holds, using memcpy when the length already matches and assign otherwise, so reusing a record costs no allocation. That decoding is tied to the file read, so a caller holding a block of slots in a buffer has no way to reuse it.

I'll move the decoding into a helper in the anonymous namespace, and ReadEntry will call it right after its read. The public entry point will look up slotLayout(header), refuse when layout.textLen is negative, and then decode, so an unusable layout leaves the record untouched. I'm not copying the loop into a second function, because then the two could drift apart. A block-read slot has to decode byte for byte like ReadEntry, including texts with embedded NULs and slots past the end of the catalogue. I'll also expose the status on its own, since scans mostly need to skip deleted or blank slots before paying for text copies. That accessor does no layout check and trusts the caller to point at a slot start. The callers in the run code still need a look so they can move onto block reads.

The test should write a few entries and then read a block of slots covering more records than were written. For every slot it compares the decoded record with ReadEntry's result: Status, Text, NextRec and MemoRec. It also checks the status accessor on a deleted slot and on a blank slot past the end. Finally, with a header whose RecLen makes the layout unusable, it confirms decoding returns false and leaves the record empty.